When a script throws an error that nothing catches, the player reports it as a script error and nothing more. The real Flash debug player also shows the error with its stack trace in the trace output. We should do the same, so that test traces and user logs look like the player's.

Today, `Vm::reportUncaught` turns the error into text and passes it to `host_.scriptError` with an "Uncaught ActionScript error:" prefix. That string is the only thing that comes out. The trace stream never gets the error, so a test that ends with an out-of-range `getChildAt(5)` sees only the earlier traces. The player would also print "RangeError: Error #2006: The supplied index is out of bounds." followed by "\tat Doc()". I plan to emit a second, separate report through a host `uncaughtError` callback, which I expect lands in the traces. For a `BoxObject` of `ObjectKind::Error` whose stored value is a string, I will append that string (probably the captured stack text) to the message. Any other thrown value goes out as bare text. I am not changing `scriptError`, because existing assertions on `run.errors` still look for "#2006".

Many test expectations change along with this. The display-list test gains a final trace line with the RangeError and stack. TextField and TextEngine tests gain the same kind of line for their RangeError and ArgumentError cases. Each test should pin the exact text, including the tab-indented "at Doc()" frame, and should keep checking that there is exactly one error.